The `route` command always uses whatever router options are in the user's Router.ini. To try a sheet with a different clearance, time-out or wire avoidance, you have to change the saved options first and put them back afterwards. I want `route` to take `--clearance`, `--timeout` and `--avoid` as the options command already does, with the same ranges and the same error messages for bad values. These values should apply to that one run only, on top of the rest of Router.ini. The user's Router.ini must stay byte for byte unchanged, and a run without these flags must behave as it does today.

Today this file can locate Router.ini in the per-user data folder (`routerSettingsFile`), read the three options from it (`readRouterSettings`), and write flag values into a file while keeping the rest of its contents (`writeRouterFlags`). The options command uses these to save settings permanently. The router itself reads its options only when it is loaded, and it reads them from Router.ini in the per-user data folder. So the plugin has no per-call way to receive the values. The route command either has to change the file the router sees or change where the router looks for it. Writing the flags into the user's Router.ini and restoring the file later is fragile: a crash or a concurrent run would leave the user's settings changed. So I will leave the user's file alone and point the per-user data folder somewhere else for the duration of the load.

The plan is an RAII class that is constructed with the flags. When `flags.any()` is false it does nothing, and the destructor sees an empty `folder_` and skips cleanup. When flags are present, it creates a folder under the system temp directory, named with a random number from `std::random_device`. It copies the user's Router.ini into that folder if the file exists, so that any settings the flags don't cover carry through. It then calls `writeRouterFlags` on the copy. It saves the current `platform::UserDataFolderOverride()` and sets the override to the new folder. The destructor restores the saved override and removes the folder. The object only needs to live around `host.loadRouter`, which is why the route command can scope it inside that try block.

There are several edge cases. The user's file may be missing, in which case the copy starts fresh from defaults. `routerSettingsFile` must be resolved before the override is changed, so that an existing `--user-data` override is the one honoured. Every filesystem call except the `fs::exists` check takes an `error_code` so that a failure to create the folder or copy the file does not throw a filesystem exception. Any such failure, or `writeRouterFlags` returning false, removes the half-built folder and throws JobError naming the run file. The constructor throws before the override is changed, and the destructor never runs for a partly built object. The class is non-copyable so the folder is not removed twice. I am also tidying the existing path usage to a `fs` alias. This file needs CommandLine.h for JobError and `<random>`, and the header needs `<filesystem>` for the member.

The route command needs a RouterFlags field, registered with `addRouterFlags` and help text saying Router.ini is not changed. Tests should check three things. First, `--clearance 10` routes the same way a Router.ini with Clearance=10 does. Second, `--clearance 5` on top of that file routes like the default. Third, after both runs the user's Router.ini is byte-identical and no Router.ini appears in the plain user folder. Out-of-range flags on route should report the same messages as the options command.